The print dialog can only send pages to a physical printer. On a machine with no printer installed, the print command is a dead end: the dialog opens, but nothing useful can come out of it. Users want the print dialog to offer printing to a PDF file. When no printer exists, it should make that the only choice and say why. The file should get a ".pdf" extension when none is typed, and an existing file should not be replaced unless the user agrees.

Today the print dialog header declares the usual options: copies, page start, grid, colour, page number, title and file name. The dialog always targets the selected printer. RunPrintCommand runs the dialog through the exec callback and then prints by bitmap or directly, depending on the preferences. The sink has no notion of a file target. With no printer installed there is nothing to send to.

I'll add a checkbox for the PDF target and a label that explains when no printer exists. FormShow will check QPrinterInfo::availablePrinterNames(). When the list is empty, it forces the checkbox on, disables it, shows the label and disables Print Setup. The file question goes through a std::function, OnAskPdfFile, rather than calling QFileDialog inline. That lets tests answer it without a modal dialog. ChoosePdfFile wraps it: it returns "" when the target is a printer or the user cancels, appends ".pdf" when the path has no extension, and asks before replacing an existing file. The overwrite question is mine, so the file dialog is told not to confirm overwrite, to avoid asking twice.

The sink gains SetPdfTarget with a default no-op, plus CanPrintToFile, so test sinks stay unaffected. The printer sink caps the resolution at 300 so page bitmaps stay reasonable, and it keeps the orientation. RunPrintCommand has to ask for the file after the dialog, stop quietly when the user cancels, and set the target before Begin; its comment needs to say so. Tests should pin down the extension rule, cancel returning "", the refusal to replace a file, and that a printer target never calls OnAskPdfFile.